Exporting the report as PDF can report success when the write actually failed, for example on a full disk or when a file size limit is hit. The result is a truncated file under the chosen name. A failed export should return failure. It should also never leave a partial PDF in place of the requested file or over an older report.

Right now ExportReportPdf hands the path straight to QPdfWriter, paints the report, and counts it a success if PaintReport returns true and the file has a non-zero size. QPdfWriter does not report write errors from its underlying file. A disk that fills up partway therefore still leaves a non-empty, truncated file, and the size check passes. If the target already existed, the old report has been overwritten by then as well.

I'll have the writer write into a QSaveFile that I open myself, and take the outcome from commit(). The device reports failed writes, and only a complete file is renamed onto the path. The writer has to live in its own scope so it finishes and flushes before commit. If PaintReport fails, I call cancelWriting so nothing replaces the target, and a failed open returns false before any painting happens. I keep the size check after commit as a last guard. A test could export to a path whose directory cannot be written and expect false with no file created. A second test could check that an existing file survives a failed export unchanged.